Lookups in the failed-positions table are slow. Every probe compares whole positions, even in slots that hold other positions. The table needs faster probes without giving up its bounded memory, its growth limit, or its habit of starting afresh when full.

Today FailedTable keeps only a vector of Position slots and marks a free slot with a position that has no frogs. A probe walks those 40-byte slots, so it pulls a whole position into cache at each step and checks it for frogs or compares it to the key. Most of those steps land on positions that cannot match. I plan to keep a parallel vector of 64-bit hashes, packed densely, and let the probe scan only that vector. A full position comparison happens only where the stored hash equals the key's hash. That raises the cost per slot to 48 bytes, so the maxSlots comment needs updating.

Zero now marks a free slot. That means a real hash of zero must never be stored as zero. Put, and whatever computes the hash, probably need to remap it, and I still need to check that. Clearing or resetting has to keep hashes_ and slots_ the same size. A test should insert a position whose hash would be zero, make colliding hashes with different positions, fill the table until it resets, and confirm lookups stay correct throughout.